The splitter reads its command line only by position: source, output and mode. There is no way to pass options, so an encrypted source cannot be given its password (typed as `--password=`) and the user cannot ask for a run to report what it does. A command line that should not lead to a split, such as a request for help, still starts one. I want the usual options to be accepted, with a verbose mode that reports each output file as it is written and how many pages it holds. A run should start only when the command line actually asks for one.

Right now `ParseArguments` copies `argv[1]`, `argv[2]` and `argv[3]` into `inputName`, `outputName` and `modeText`. It classifies the mode and always returns `true`. Anything else on the line is ignored, and nothing is reported during the run. Each split mode ends in a call to `WriteOutputFile`, and the splitter says nothing about what it wrote. I will hand parsing to the shared `CPdfCommandLine::Parse`, which probably keeps the same positional order. From its result I take the three names, the password and the verbose setting. `ParseArguments` then returns true only when the parsed action is `actionRun`. The caller probably treats false as "stop", but I still need to check that it does not treat false as an error when the user only asked for help. I store the password in a new member. How it reaches the decryption of the source still needs a look.

For reporting I add a `CPdfProgress` member and set its verbosity from the command line. Every-N mode can tell the plan up front. The `count == 0` throw already guards it, so `(count - 1) / n + 1` is safe as long as `ReadChunkSize` never returns zero, which I should confirm. The page count for each chunk is `last - first + 1`. Odd mode reports `(count + 1) / 2` pages and even mode reports `count / 2`, which matches the lists they build.

I considered putting the report inside `WriteOutputFile`. That function only receives list text, though, and it would have to count pages again. So I add a small wrapper, `WriteReported`, that takes the page count the caller already knows. Page-list mode is different: its count is `selection.size()`, which is probably only filled once `WriteOutputFile` has parsed the list. For that reason it calls `WriteOutputFile` and then `progress.FileWritten` directly instead of going through the wrapper. In every mode the report comes after the write returns, so a file whose write throws is never reported as written.

The header needs the new include, the members, the wrapper's declaration, and an updated comment on `ParseArguments` explaining the false return. Tests should check these things:
- the positional arguments still land in the same fields;
- `--password=` is captured;
- a help-style command line makes `ParseArguments` return false;
- with verbose on, every-N reports the right planned file total and per-file page counts, including a short last chunk;
- odd and even report the right counts for both odd and even page totals;
- a failed write produces no report.